The question and variant count accessors on the test arrays return an int computed from the container's size type. This implicit narrowing draws conversion warnings in stricter builds. The build should be warning-free there, with the returned counts unchanged.

Right now questions() returns Otv.size() - 1 and variants() returns QVar.size() - 1 when the container is non-empty, and 0 otherwise. The subtraction happens in the container's size type, which is probably unsigned or wider than int. The result then silently converts to the declared int return type, and that implicit narrowing is what the compiler flags. I want the conversion written out at the point of return by wrapping the subtraction in an int cast. Changing the return types to the size type would spread unsigned arithmetic into callers that compare these counts against int indices, so I keep int.

The empty case is already guarded by the size() > 0 check, so the subtraction never wraps. The cast only restates the existing value. answer() and points() still compare an int index against size(), so they may still deserve a look for sign-compare warnings. A test should pin down that questions() and variants() return 0 for empty arrays and size minus one otherwise, for example with arrays built by create(kolVopr, kolVar).